The terminal view mishandles line breaks from real printers. An Epson printer's CR LF comes out of the filter as CR CR LF, so every ticket line shows a stray CR picture. With CR->CR/LF on, CR LF becomes CR LF LF and the second break shows as an LF picture instead of an empty line. A lone LF never breaks the line.

Typed keys and the chat line are also sent as Latin-1. A typed "€" goes out as "?" even though the view shows received 0x80 as "€".

Wanted: an LF is a line break and the CRs just before it show as nothing. A bare CR stays visible. Typed text goes out in the same code page the view shows.

Today ViewText treats only CR immediately followed by LF as a line break. Every other CR or LF is drawn from kChars as its control picture. DisplayBuffer matches this by holding back at most one trailing CR in ViewBehind and TakeViewUpdate, waiting to see whether an LF follows. The filter's CR CR LF therefore renders as a CR picture followed by a break. A CR LF LF renders as a break followed by an LF picture. Neither is what the printer produced on paper.

I'll change the rule so that LF always breaks, and any run of CRs that ends right at an LF collapses into that break. A CR run that does not end at an LF keeps its pictures, one per CR. That keeps a printer's bare CR visible, and CR->CR/LF still turns those into real breaks. DisplayBuffer then has to hold back a whole trailing run of CRs, not just one, because a later LF can still claim all of them. I'll put that scan in one private helper, ViewableEnd, shared by ViewBehind and TakeViewUpdate, so the two cannot disagree. The scan stops at shown_, so CRs the view already holds are never reconsidered. The header comments on TakeViewUpdate and ViewText need rewriting to describe the new rule.

For sending, toLatin1 is the wrong inverse of what the view shows. I'll add LineBytes, which maps characters to bytes as follows:
- ASCII and 0xA0–0xFF pass through unchanged.
- Characters in kHighControls map back to 0x80 plus their index, with the replacement character excluded so undefined slots never match.
- Anything else becomes "?".
- A surrogate pair yields a single "?".

I'll reuse the view's own table rather than a separate codec, so what goes out is exactly what would show back. C1 controls such as U+0081 fall outside both pass-through ranges and become "?". TypedBytes and txtChat_Send in the window both need to switch to LineBytes.

Tests should pin down:
- CR LF, CR CR LF, a lone LF, and a long CR run before an LF each as one break.
- CR LF LF as one empty line.
- Trailing or bare CRs shown as pictures.
- A second trailing CR also held back by ViewBehind.
- LineBytes for "€", "™", unmappable characters and a surrogate pair.
- A round trip of every defined byte from 0x20 upward.

The chunking test's assumption that the view lacks at most one final CR also has to become "lacks the trailing CR run".